The floor paving tools carry their own helpers for reading a placed library part's parameters and writing them back, and for reading an element by its guid. Nothing about these helpers is specific to paving, so other tools that need the same thing either duplicate them or have to depend on the floor code. I want the contour refit and update commands, the start-point command, the placer and the wave-line border to use one shared, project-wide way of doing this. Their behaviour must stay exactly as it is: same link checks, same parameters written, same position update.

Today this file works on a `PavingObjectParams` object from the floor module. `RefitToSource` and `UpdateContourFrom` read the object by guid. They check or copy its "linkGuid" text, and `RefitToSource` reads the set-back joint from `ContourParam::BackLine`. They derive a contour from the source polygon, and `RewriteObject` stores the contour parameters, sets the back line and optional link, moves `object.Element().object.pos`, and applies the change with a mask that covers only `API_ObjectType` pos. Source elements are read through `ReadFloorElement`. This all works. The problem is where it lives: reading a part's parameters and reading an element are general jobs, and keeping them under floor ties every other user to the floor module.

So I am moving these callers onto shell-level pieces. `PlacedPart` holds the element and the part, and `Params()` gives access to the parameter set. `WriteBack` takes the place of `Apply`. `ReadElement` in shell/ReadElement.hpp takes the place of `ReadFloorElement`. I thought about keeping `PavingObjectParams` as a thin wrapper around the shared class, which would leave these call sites alone. But that keeps a floor-named type around for something generic, and other modules would still be tempted to include it. Splitting element handling from parameter access also lets functions like `ReadSpec` and `WriteSpec` take only the parameters (`PartParams`) and not the whole placed part. That is why those parameter-only helpers get a narrower signature.

In this file the edits are mostly mechanical. `DeriveContour` and `RewriteObject` take a `PlacedPart&`. Every `Has`, `Text`, `Real`, `SetReal` and `SetText` goes through `object.Params()`. The final write becomes `object.WriteBack(&mask)`, still compared against `NoError`. The three places that read an element by guid switch to `ReadElement`, and I add the include. The logic has to stay the same. `RefitToSource` still returns early when the object has a "linkGuid" that differs from `LinkGuidText(source)`. `UpdateContourFrom` still passes the link only when the object already has that parameter. The mask still limits the element change to pos.

Some things outside this file need to follow. `StoreContourParams` is called with the placed part here and in the placer, so its signature has to accept a `PlacedPart`. I still need to check whether it should take the part itself or only its parameters. The array accessors are renamed from `Array`/`SetArray` to `Numbers`/`SetNumbers`, and the start-point command, the spec reader and writer, and the wave-line border all need those renames. `ArraySize` keeps its name in `WriteSpec`. Once nothing includes floor/PavingObjectParams.hpp and nothing calls `ReadFloorElement`, both can probably go, but I will search the project before deleting them.

One subtle point: `WriteSpec` takes `const PartParams&` and still calls setters. That suggests `PartParams` is a handle that writes into storage owned by the placed part, so changes made through `Params()` should show up in the next `WriteBack`. I need to confirm this, because if `Params()` returned a detached copy, every write here would silently do nothing. I also need to confirm that `ReadElement` fails in the same cases `ReadFloorElement` did, so the `continue` and early-return paths keep the same behaviour.

A test should cover the following. After refit, the object's contour parameters, back line and position match the derived contour. An object linked to a different source is left untouched. In `UpdateContourFrom`, the "linkGuid" parameter is written only when it was already present. The masked write-back changes only pos plus the parameters and nothing else on the element. A round trip through `SetNumbers` and `Numbers` on "edge_" keeps all four values.